Plugins found in the plugin directories are loaded whoever owns them and whoever may write to them. The program should recognise a plugin file that belongs to another user, or that its group or everyone may write to, and be able to say why in plain words.

Today this file only builds the list of directories that PluginDirs searches. Nothing looks at who owns a candidate file or at its mode bits. I want a separate helper that takes a path, calls stat, and returns a readable reason, or an empty string when it has no objection. A file's ownership is fine if it is owned by the effective user or by root. Otherwise the reason names the owner's uid. For the mode, world-write is reported ahead of group-write. stat follows symlinks, so the check applies to the target file. A failed stat returns empty, which probably leaves missing files to the loader's own handling.

Returning a reason string rather than a bool lets the caller print it. Each loader call site still needs a look so it can skip the file and report the reason. Tests should pin down modes 0644, 0664 and 0666, and a nonexistent path.